A scanner definition's serial port is only opened when something explicitly starts it with its settings text. Start-up should open it on the start menu's window, and each data window when it opens. Otherwise scanner input is never watched unless a caller supplies settings itself.

Today ScannerStart takes a settings StrDesc and a window, opens the port and watches it, and sets kSysSerial to the port plus 256. Nothing reads the current definition's SCANDEF$ key for it, so start-up and data windows would each have to fetch the key, handle a missing value and manage temporaries themselves. I am adding one helper that reads kKeyScanDef through DefCurrentValue. That gives it the definition-key fallbacks, so a program variable SCANDEF$ answers when there is no current definition or no such key. The value is copied before ScannerStart runs, inside a TempMark/TempRelease pair so the temporaries do not leak.

If the lookup yields an error string, I treat it as "no scanner" and return 0, not a failure. Otherwise I return exactly what ScannerStart returns. Start-up shows a failure and goes on, and a data window counts status 148 as success, so those policies stay with the callers. Tests should cover three cases: no key and no variable gives 0, the variable fallback is used, and a bad port yields 172.